Plain buffers made with the _zeroed tag go to the block pool only from the huge-page size up. Below that, calloc hands them fresh pages that the kernel maps and clears on every allocation. A plain _overwritten buffer already comes from the pool from G_REUSED_BYTES up. A zeroed plane of a few hundred pixels square pays for new pages and faults each time, while an overwritten plane of the same size is reused. Zeroed buffers should get the same reuse from that size on, and should still start at zero whether their memory is fresh or reused.

Today the allocation path for plain T sends a buffer to _block_pool when bytes reach G_HUGE_PAGE_BYTES. It also does so when the buffer is _overwritten and bytes reach G_REUSED_BYTES. Everything else goes to calloc or malloc. A _zeroed buffer between G_REUSED_BYTES and G_HUGE_PAGE_BYTES therefore takes the calloc path. For sizes that large, malloc probably maps new pages, and the kernel clears them page by page on first touch. Repeated images of one size never reuse a block from the pool.

The pool already takes a zeroed flag and guarantees a zero block: a fresh mapping is zero, and a reused one is cleared (on the thread pool when large). So I can lower the threshold for zeroed buffers to G_REUSED_BYTES as well. I'll compute the threshold once, G_REUSED_BYTES when zeroed or overwritten and G_HUGE_PAGE_BYTES otherwise, instead of adding another branch to the condition. The overwritten behaviour doesn't change. Plain untagged buffers still start pooling only at the huge-page size. A zeroed block that is reused now pays a clear pass, which replaces the kernel's page clearing, so it should be no worse. The header comment and the G_REUSED_BYTES comment need rewording to cover both tags.

In the pool, the page faults of a fresh large mapping should be taken on the thread pool before the block is handed out. Otherwise one thread, such as a decoder filling rows, takes them all. The bit stream's huge-page path can fault its pages in the same way before the zeros are written. Tests should check that a zeroed buffer reads all zeros right after a buffer of the same size was filled with nonzero values and released. They should cover each boundary: just below and at G_REUSED_BYTES, an odd size on ordinary pages, and just below and at the huge-page size. The block-pool case table should add a zeroed variant next to plain and overwritten, and faulting in must leave a block's contents unchanged.